The command-line ripper can only write WAV, OGG, MP3 and WMA. Asking for `--format flac` is refused as a usage error. There is also no lossless compressed output and no Opus output, even though the GUI is getting FLAC and OPUS encoders with their own settings. Users want `--format flac` and `--format opus` to work, with each file named by its format's extension. They also want `--help` to list all six formats and `--settings` to report the stored FLAC and Opus options.

Today the command-line test treats `--demo --format flac` as bad usage, so flac is not yet an accepted format name. The encoder lines of the settings report stop at the wma line. To test rejection of an unknown format I have to pick a name that stays unsupported, and aiff works for that. The help text should name the full set, `[--format wav|ogg|mp3|wma|flac|opus]`. The order matches the encoder box and the format table, so the CLI and the GUI agree.

The settings report gains two lines built from the new item lists. The flac line shows the level through `kFlacLevels`, so the default reads "level 5 (默认)", followed by "verify on". The opus line shows the bitrate from `kOpusBitrates` followed by ", VBR". With default settings that should give "flac: level 5 (默认), verify on" and "opus: 160 kbps, VBR", matching the default GUI cell "OPUS - [ 160 kbps ]". I check these exact strings through `settings.line`. I also keep the assertion that the output still ends with "proxy: off\n", so the new lines are inserted before the end and every line still ends with a newline.

The main new test rips a one-track cue image to each of flac and opus. It turns CDDB off through setup.ini so that no lookup interferes, uses the template `<Title>` and `--yes`, and expects exit code 0. It then expects a file "音轨 01.flac" or "音轨 01.opus" larger than 1000 bytes. That pins the extension mapping for flac and opus: each is usable as a `--format` name and produces its own extension. The size bound only catches empty or stub output. Checking the audio itself is for decoder-based tests, and the shared decoder probably needs to accept FLAC's interleaved 16-bit frames for those.